The excursion module's translation of excursion errors into Python exceptions lives privately in its own source file. A new reentrant engine entry point has to report the same failures, such as a None subscript, index out of bounds, division errors, an out-of-bounds record, or an exit before entry. It must raise exactly the exception types and messages the existing code raises. Today the only way to get that is to duplicate the mapping, and two copies will drift apart.

Right now `set_error` is a file-local function in this translation unit, inside the anonymous namespace. It switches on `ex::Status` and raises the matching exception. `not_subscriptable` becomes a TypeError about 'NoneType'. `index_out_of_bounds` goes through `quorex::raise_index_error` with the error's index and bound. `float_division`, `integer_division` and `division_overflow` become ZeroDivisionError or OverflowError with fixed texts. `record_out_of_bounds` is the buffer-access IndexError on axis 0. `exit_before_entry` formats both indices. The new engine module records failures without the interpreter lock and raises them later through a `Failure` struct, which calls `ex::set_error`. That means the mapping has to live in a shared header, `tradearc/excursion_errors.hpp`, inside `quorex::excursion`. I'm moving the whole body there unchanged, not rewriting it. Here I only include that header and bring the name in with a using-declaration, so every existing call site keeps working without edits.

The header has to include Python.h and whatever declares `raise_index_error`. It also has to mark the function inline, or define it in one source file, to avoid duplicate-symbol errors now that two modules include it. `ok` must stay a no-op. A test should drive each status through both the excursion module and the engine's `run`, and check that the exception types and messages are identical. The checks that matter most are the exit-before-entry text and the index-error bounds.